Listing a directory is fragile. A read that fails partway, such as an EIO on a single entry, should not cost the whole listing, and a directory whose reads fail every time must not keep the caller looping forever. The wanted behaviour: a failed read is skipped as one unreadable entry and the listing continues. Only a directory that keeps failing, a bounded number of times in a row, ends it. "." and ".." are never reported, and a directory that cannot be opened is reported as such. This needs tests covering each of these cases.

The files module is gaining two functions. `for_each_entry_read` is the loop itself. It is driven by a read callback that returns a name, nothing at the end, or an errno. `for_each_dir_entry` wraps `opendir`/`readdir` around that loop and returns false when the directory cannot be opened. Separating the loop from `readdir` is what makes it testable, because I can't make a real directory return EIO on demand. The tests therefore drive the loop with scripted reads. Each step is a name, "" for the end, or "!" for a failed read. The `readdir`-backed wrapper only gets a small check against a real temporary directory.

The cases need to pin down the exact rule for counting failures. The loop stops once `failures` reaches `kMaxDirReadFailures`, and any successful read resets the count to zero. I build two sequences from a vector of `kMaxDirReadFailures` failures. In the first, the last failure is replaced with "b" and an end is appended. That gives one fewer failure than the limit, so "b" must still be listed. In the second, "b" comes after the full run of failures, so nothing is listed and "b" is never read. Together they fix the boundary at exactly the constant. I also cover a plain listing with "." and ".." mixed in, one unreadable entry between two names, and failures as both the first and the last read.

The scripted reader has to catch a read past the script. In the "keeps failing" case, the loop must stop on its own rather than wait for an end marker. If a read is requested after the last step, the reader reports `ADD_FAILURE` with the case name. It then clamps the index with `std::min` so that `at()` does not throw, and the test goes on to report the listing mismatch as well.

For the real directory, I create a file "a" and a subdirectory "b" using the existing `TempDir` and `spit` helpers. `readdir` order is unspecified, so I sort the names before comparing them against exactly {"a","b"}, which also confirms that the dot entries are dropped. A missing path must return false without calling the callback, so its callback calls `ADD_FAILURE`. The tests need `<algorithm>` for `std::ranges::sort` and `std::min`, plus `<string>` and `<vector>`.